Macro expansion rewrites the whole command text in place for every reference, so long commands with many references cost far more than needed. Expansion should read the text once, front to back, and give the same results, including values that open a reference closed by the text after them.

Today every handler, JVMFile among them, receives the whole text with the positions of the two delimiters. It cuts the name out with substring and splices its value back with replace. The engine then searches again from the start of that value. Each reference therefore copies the rest of the text, and the final loop that erases doubled delimiters does the same for each pair. I want the engine to own the text. A handler only answers what a reference is worth, using a MacroReference that carries the name, the text and what is already finished, plus an after position for "%" functions that consume arguments. The engine appends values that hold no delimiter to finished output. It rescans a value that holds one, in front of the remaining text, and reduces doubled delimiters in one pass.

For JVMFile the work is small. expandMacro returns jvmFileValue for reference.name() and ignores the delimiter and after. The JVM_HOME backslash trimming probably stays inside jvmFileValue, which needs a check. The header comment should describe the value rather than the replacement. I also note which source file holds the values, which the verification and which the searches. Every other handler, including the test MapHandlers and the JVM-value handler that inserts literals, needs the same new signature. A test should pin down that "[@OPEN@@]", with OPEN set to "@X", still gives "[1]" and asks for OPEN and then X.